Working out where the planet sits relative to each star is declared on the drawing side, so the model cannot use it when it steps a run. The pre-run extents pass therefore repeats that formula inline. The model should own this calculation so that ticks taken by the pre-run and by the run agree.

This header declares UpdatePlanetFromStars and PlanetVelocityFromLight next to BodiesInFrame. UpdatePlanetFromStars gives q_h = p + LightShare r, w_h = u + LightShare v and q_l = q_h − r, stores them in PlanetFromHeavy and PlanetFromLight, and leaves the light-star velocity unstored. Meanwhile RunPreRunTicks writes the same arithmetic by hand, grows all three frames' extents itself, and does its own check for a fall or an escape. I am moving one tick of the run into the model as a single step: leapfrog, planet relative to the stars, extents for the frames asked for, and an end test. That step needs the planet-from-stars function to be model code.

I move both declarations to the model's star_frames.h, keeping the same meaning. This header includes that one, so draw code that calls them through here should still compile. Every caller still needs a check. A draw-layer copy would only bring back the duplication. When the pre-run goes through the shared tick, it has to grow every frame and end on an escape too. It also has to put TickCount back afterwards, because it only measures and does not count ticks of the run. Tests should fix the pre-run extents and the per-tick planet offsets to the formula above.